When another program of the same user overwrites or truncates the shared machine file while simulated processors are attached to it, the holders can crash on lost pages or go on using a broken state. Each holder should instead carry on with a machine of its own, powered on afresh, still keeping its busy floor, and its time should go on from where it was.

The ProcessorModel constructor takes the machine lock and powers the machine on only when start() reports PowerOn. After that it never powers on again. The machine now leaves a damaged shared file from inside lock(): the state becomes this holder's alone, at zero, and the machine calls a powerOnAgain callback with the lock held. The model needs to supply that callback. I register it in the constructor through setPowerOnAgain and clear it in a new destructor, so a machine that outlives the model never calls into a dead object. Because the lambda captures this, I also delete copying. The callback runs inside lock(), so it has no timestamp of its own. For that I keep m_seen, the latest time the model was told. The constructor sets it, and advance() raises it with std::max. I power on at m_seen so the caller's advance continues from there without going backwards.

Zeroed state also wipes this holder's busyFloorMask. So setBusyFloor records the mask in m_busyFloor, and powerOnAgain writes it back into the holder slot when holderSlot() is not negative. The cached derived values belong to the old generation, so I reset m_derivedGeneration and then refresh the loads and settle, as the constructor does. A test should damage the file (overwritten header or profile, truncation to nothing or to one page) and check three things. Each holder is powered on afresh with turbo re-enabled and the TSC still advancing. Holders no longer affect each other. Newcomers are refused.